The bus station's alarm list never runs its escalation commands, and it has no station name to put in the messages those commands send. Escalations configured on a running station should actually fire and say which host raised them. Today they go nowhere.

StationTimers is the object that brings a BusStation to life. At present it only wires and starts the 20 ms, 100 ms and 1 s timers, and it keeps the bus only in the timer lambdas, not as a member. Nothing hands bus.alarms.list a runner for escalation commands or sets its station field. So escalation probably ends at the list, and any host name sent in a notice stays empty. StationTimers already lives as long as the running station, which makes it a natural owner. I give it an EscalationProcess member. In the constructor I set list.station from QSysInfo::machineHostName() and pass the member's address to setRunner. I chose this over having the alarm list own a process, because the list sits in engine code and the process is a Qt UI piece under alarms/ui.

The list keeps a raw pointer to a member of StationTimers, so it must not outlive that member. I store the bus as bus_ and add a destructor that calls setRunner(nullptr). After that the list never calls into a destroyed runner. The header needs the include, the bus_ reference, the member and the declared destructor. A test should check that after construction the list has the runner and a non-empty station. It should also check that after destruction the runner is cleared and escalation does nothing.